The Print the Map dialog always prints on US Letter. That is fine in North America but wrong for anyone on A4 or larger sheets. It also gives no way to print the ratio-scale page in landscape. Users should be able to pick the paper, meaning Letter, Legal, Tabloid, A4 or A3, and have both the fill-page and the scale print use it, whether the page goes to a real printer or to a PDF file. When a page is saved to a file, the user should be told where it went.

Right now the print target interface in this header only carries orientation. The PDF target's layout() hard-codes QPageSize::Letter, and its class comment promises a US Letter page. The Qt printer target takes whatever page size the printer already has. So the cause is that paper is simply not a property the print model can set. I'll add a pure virtual setPaper/paper pair beside setLandscape/landscape rather than passing a size into beginDocument. It stays symmetric with orientation, and printableInches() has to reflect the paper before anything is laid out, especially for the scale computation in clsPTSobj. The PDF target keeps an mPaper member that defaults to Letter, so behaviour is unchanged until something is chosen, and layout() builds its QPageSize from it. The Qt target forwards to QPrinter::setPageSize and reads the id back from the page layout.

Every implementer must now override the pair, and that includes the test target, which should record what was set. PrintModel needs a paper index mapped to ids, with out-of-range indexes falling back to Letter. It should set the paper before either print path, and set the scale tab's own orientation. It should also post a message naming the output file only when something was actually printed. Tests should pin down that the chosen paper reaches the target for both tabs, that a bad index gives Letter, and that PDF printableInches changes with the paper.